The header for the window, dialog and control layer carries several entry points that nothing in the application calls. They are window invalidation, toggling an edit's read-only state at run time, asking a dialog whether a button is checked, exchanging a combo box's selected index, a page's link back to its property sheet, a sheet layout hook and a tooltip "is active" query. Each of these must still be kept working in every backend and reviewed as if it were live. Please remove the unused surface so the layer only offers what the program actually uses. Behaviour must stay exactly the same.

Today the layer exposes methods that nothing calls. Window::Invalidate just raises Change::Repaint. Control::SetReadOnly flips readOnly_ and raises Change::ReadOnly, which the GTK backend answers by calling ApplyReadOnly. Dialog::IsDlgButtonChecked wraps GetCheck. DataExchange::CBIndex moves GetCurSel/SetCurSel. PropertyPage keeps a sheet_ pointer that PropertySheet::AddPage fills in only so GetSheet can return it. PropertySheet also declares a private Layout(), and ToolTip offers IsActive(). Before I delete anything I need to search the whole project for callers, including every backend, because "probably unused" is not enough for a header.

I am removing these outright rather than marking them deprecated or leaving them as stubs. This is an internal layer, not a published API, so keeping dead code only adds maintenance. The read-only path matters most here. Dropping SetReadOnly means the Change::ReadOnly enumerator goes too, and with it the GTK case that dispatched on it. Any other backend switching on Change has to lose that case as well, or it will no longer compile. IsReadOnly and readOnly_ stay, because edits can still start read-only, and ApplyReadOnly probably still runs on that initial path in GTK. I still need to confirm that, so initial read-only styling isn't lost along with the run-time toggle.

Removing sheet_ also lets AddPage shrink to a plain push onto pages_, and the friend declaration in PropertyPage goes with it. For Layout I need to check whether a definition exists anywhere. If one does, it has to be deleted too, so no orphaned member definition fails to compile. ToolTip keeps active_. I am only dropping the accessor, and I should check that the member is still used elsewhere so it doesn't become a warning. Change::Repaint stays, since other code probably still raises it.

Nothing should behave differently afterwards. The check is a clean build of every backend. I will also exercise dialogs whose resources mark edits read-only and confirm they still refuse input. Finally, I will confirm that property sheets still add, switch and destroy pages correctly without the back-pointer.